Four control classes, Label, CommandButton, OptionButton and CheckBox, each carry an identical pair of Caption/setCaption accessors that simply read and write the widget's text. The duplication means any change to how captions behave has to be made four times and can drift between controls. I want the caption accessors defined once and shared by every control whose caption is its text. Callers must keep using Caption() and setCaption() exactly as today, with the same behaviour. This keeps the control wrappers consistent and makes adding another captioned control cheaper.

Right now Label, CommandButton, OptionButton and CheckBox each derive directly from Control<W> for their Qt widget type: QLabel, QPushButton, QRadioButton and QCheckBox. Each declares the same two inline members, Caption() returning text() and setCaption(c) calling setText(c). All four underlying Qt classes expose text()/setText, so the body is literally the same. TextBox and MultiLineTextBox have no caption and stay as they are.

The natural place for the shared code is an intermediate template between Control<W> and these classes. I'll call it CaptionedControl<W>, deriving from Control<W>, inheriting its constructors with a using-declaration, and defining Caption and setCaption via this->text() and this->setText(). The this-> is needed because the base is a dependent type. I don't want to put Caption into Control<W> itself. It would then appear on widgets whose text isn't a caption, and for QPlainTextEdit it wouldn't even compile once instantiated. A free helper function would change the call syntax users rely on, so I'm ruling that out too.

The template carries no Q_OBJECT and no signals, so moc is unaffected. The concrete classes keep their own Q_OBJECT, signals and protected overrides. Changing the base class also means the constructors in the implementation file must initialise CaptionedControl<...>(parent) instead of Control<...>(parent). The inherited constructor makes that work, provided Control<W> has a constructor taking a QWidget* parent. The existing initialisers suggest it does. Anything else that names Control<QLabel> and similar as the direct base, such as casts or qobject_cast expectations, probably needs a quick search, though Control<W> remains an ancestor so upcasts still work.

Behaviour should be unchanged. A test should construct each of the four controls with a caption and check that Caption() returns it. It should call setCaption and check both Caption() and the widget's text(). It should also confirm that an ampersand access key on CommandButton still works after setCaption.